A toolbar used as a main window's menu bar shows up wrong. Every control gets the built-in "SysCustomize" drop-down, and ordinary bands stack as rows. A menu bar should hold only its own drop-down menus on one line. The test fixture should build its menu this way too.

Today both ToolbarControl constructors call init(), and init() always adds the kCustomizeBand popup with its reset tool. rebuild() stacks each ordinary band as its own row in a QVBoxLayout, and drop-down bands go at the end of the first row. A form-less control meant as a main window's menu bar therefore carries a stray "自定义" menu. In the test fixture, menu->addBand(u"File") makes File an ordinary row of buttons rather than a menu. So the fixture needs two changes. It builds the menu with make<ToolbarControl>(false), and it adds File as ToolbarBand::Popup, so that the control is a pure menu bar whose bands are all drop-downs.

I prefer a constructor argument over deleting the customize band after construction, because no band then exists to rebuild around. The argument defaults to true, so other callers keep the band, and the ChildForm constructor passes true explicitly. When the band is skipped, init still has to call rebuild() so the widget gets its content. I am also changing rebuild() to lay out ordinary bands as groups on one QHBoxLayout row. The tests should confirm that the File popup still reaches its tools by name, that mnuFileExport stays disabled, and that there is no SysCustomize band.